Working out which drawing calls in a DrawingLog are still visible slows badly on long logs, such as a full score redrawn many times. Every call is checked against every later copy or erase, so the cost grows with the square of the log length. The check should scale with a large log while marking exactly the same calls as shown or hidden as it does today.

Today shown() walks the ops backwards and keeps one flat list of the areas of later erases and copying blits. For each op it tests whether any of those areas contains the op's reach. A hit hides the op, and erases are always hidden. The flat list is the whole cost: on a long log each op scans nearly every earlier-seen cover. A cover can only contain a reach if it contains the reach's left edge, so I only need the covers that span that x. I'll bucket covers into fixed-width columns about one score cell wide (70 pixels). Each op then looks only in the bucket holding column(r.left()). A cover goes into every column from its left to its right. A spatial tree would be heavier than this simple shape calls for.

To size the buckets I first take the rightmost reach over all ops. Negative x clamps into column 0. I clip each cover horizontally to [0, right] so a huge erase doesn't spill into endless columns, and I skip it if the clip leaves it empty. The vertical extent stays effectively unbounded. Clipping on the right changes nothing, since no reach passes right. Clipping at 0 could stop a cover from containing a reach that starts left of 0. I need to check whether reaches can ever be negative. Tests should compare the bucketed result with the brute-force one on random logs: covers that span several columns, reaches that start exactly on column boundaries, and erases wider than the drawing.